The result layout, export and season tests get their texts from one shared helper that loads whatever sits in the shipped data folder. The shipped texts are no longer one anonymous set: each named catalogue should be chosen on purpose. The golden files for pages, CSV/HTML export and season standings match the club texts, so the tests should load exactly those. Otherwise a new or changed catalogue could quietly change what the goldens are compared against. While in the export test, also pin down that CSV quoting keeps a quoted pigeon name as a single field.

Today the tests call `Shipped()`, which sits in the golden-text test header. It builds a `TextCatalogue`, calls `Load` on `PLUMET_SOURCE_DIR + "/data"` inside an `EXPECT_TRUE`, and returns it. Nothing there says which text set the goldens were written against. The header also pulls in gtest and the catalogue header only for this helper, while its other helpers just turn printed pages and window lines into text. I want the tests to name the catalogue they rely on. So every caller moves to a loader that takes a catalogue name, and all of them pass "club.txt", since the existing goldens were produced with the club wording. That covers `ResultLayout`, both `ResultExport` tests, and in the season test file the `GoldenFolder` member plus the damaged-file loop. `Shipped()` leaves the page-text header, which goes back to holding only the text-rendering helpers without gtest or catalogue includes. The named loader probably lives in its own test helper header, and that still needs a look, so every file that used `Shipped()` includes it.

I considered keeping `Shipped()` with a default of "club.txt". I prefer not to. An explicit name at each call site makes the golden dependency visible, and adding a second catalogue won't silently change a default. The loader should still fail the test when the file is missing or unreadable, as the old `EXPECT_TRUE` did. The goldens themselves should not change, because the texts are meant to be the same ones as before.

In the export test I'm adding a direct check on `CsvRecord`. The record {`De "Duif"`, `1,5`, `X`} must come out as `"De ""Duif"""`, then `"1,5"`, then bare `X`, separated by commas and ending in CRLF. That pins down three rules: a field with quotes is wrapped and its quotes doubled, a field with a comma is wrapped, and a plain field stays bare. A pigeon name in quotes then can't split across columns, which the golden CSV alone might not exercise.